The exact wording of the user-facing messages is asserted in several test files. The serial and USB switching tests, the ENR reader tests and the application shell test each repeat some of the text. The messages test itself checks only three entries: the COM-port text, number 121, and an unknown number. When a message is reworded, several unrelated tests have to be edited. The numeric value behind each named message is never checked at all. The whole message table should be pinned in one place, both each message's number and its exact text, and other tests should stop repeating the wording.

Right now the messages test checks three things: that messageText(kMsgCannotOpenComPort) gives the COM-port sentence, that 121 gives " Error", and that 9999 gives an empty string. The remaining texts are scattered. The serial switching test asserts the text of kMsgCannotSetComPort. The USB test asserts the text of kMsgCannotWriteUsb. The ENR test loops from kMsgEnrCannotOpen to kMsgEnrNoData and builds one joined string. The app shell test compares the message box against a literal. None of them pins what number a named constant has. A renumbering would go unnoticed even though the numbers probably mean something outside the table.

I want a single test that goes over the whole table as tuples of constant, expected number and expected text. For each row it checks that the constant equals the number, then checks messageText against the text, streaming the number so a failure names its row. Keeping the number next to the constant turns this into a check on the numbering itself. The ENR test's loop quietly assumed the codes 135 to 144 are contiguous and in order. Writing each ENR code out makes that assumption explicit instead of implied by a for loop.

The edge cases go in the same table. kMsgNone must be 0 with empty text, and 9999 stays as the example of a number that no message uses. I keep the spacing as it is, the leading space in " Wait..." and " Error" and the double space in the COM-port sentence, because those are the texts the table holds today. I need <tuple> for the row type.

With this in place, the duplicated assertions in the other tests can go. The serial and USB tests keep their checks on which codes reach the sink and drop the text comparisons. The ENR-only texts test is deleted. The message-box test compares against messageText(kMsgCannotOpenWaveDevice) instead of a literal. In the same spirit, the window program takes its application and organisation names from constants next to the messages, not from literals. The setup page's save-as-default handling now works on a Result, checking ok() and showing its code. That only touches calling code; the table test does not depend on it.